The graph window can only lay a straight line through the data, and only through all of it. Anyone measuring something that follows a curve, such as a decay or a polynomial, or who only wants to fit part of the x range, has to leave the program to do it. The window should let the user pick a fit model, including a polynomial of chosen degree and their own equation with starting values. It should let them limit the fit to an x range, typed in or dragged on the graph, and show residuals. The notes under the graph should describe whatever fit was made.

Right now GraphWindow has a single "straight-line fit" check box, fit_, that sits in the row of choices beside the column pickers and the join-points and from-zero boxes. Its toggled signal goes to replot like the other two boxes. replot copies fit_->isChecked() into choice_.fit, calls plotGraph, and then builds the notes itself by joining plot.notes with describeFit(*plot.fit). That is all the fit control there is: one model and the whole data set.

The fitting side is growing. GraphChoice gets a model, fitFrom, fitTo and residuals in place of the old boolean. The plot side samples an arbitrary curve, records a range, and supports a residual plot. A check box cannot express any of that, so I'm moving the controls into their own widget, FitPanel. It holds the model list, the degree, the own equation with its parameters and Fit button, the from/to fields and the residuals box. It offers model(), from(), to(), residuals() and one changed() signal. The window stays small: it swaps fit_ for fitPanel_, puts the panel on its own row under the choices, and connects changed to replot. I could add each new control to the window directly, but the equation row grows one field per parameter, and that bookkeeping belongs in its own class. One signal also keeps the window unaware of which control moved.

The notes text also moves out of the window. Rather than joining notes and describeFit here, I'll call plot.text() so the description of a range, a curve and the rows left out is written in one place. noteText() and the saved-image text should then still agree. I need to check that the image-saving path reads the label and does not rebuild the text its own way.

Dragging a range on the graph is the other new input. GraphWidget will emit rangeDragged and rangeCleared, and I'll connect them straight to FitPanel::setRange and clearRange. The panel then emits changed, and that triggers the replot. When the user picks new columns by hand, an old x range means nothing for the new x column, so columnsChosen clears it. But clearRange emits changed, which would replot once there and again in columnsChosen. I'll block the panel's signals with a QSignalBlocker for the clear and then call replot once myself. The blocker lives to the end of the function, which is harmless since replot does not depend on the panel's signals. The own equation only reaches the plot after Fit is pressed, so half-typed equations do not trigger failing fits on every key.

Tests should pin down several things. Changing the panel's model replots, and noteText then names that fit. A range dragged on the graph shows up in the panel's from() and to(). Choosing columns by hand clears the range and replots exactly once. With no fit chosen, the notes still list the rows left out. The fitPanel() accessor on GraphWindow lets tests drive the panel directly.